Mosaic and tile effects build a fresh polygon region for every cell, and each build allocates row storage again. That wastes time over thousands of cells. A single region should be reusable for one polygon after another. Each reuse must give exactly the same pixels, bounds and row range as a newly constructed region, including for degenerate and empty polygons.

Right now PolygonRegion::Build clears rows_ and assigns a new vector of rows for the polygon's height. It then erases the empty rows at both ends and shifts rowBegin_, and it makes a local cuts vector for every build. So a region can only be made once, and each cell pays for those allocations. I want a Reset(vertices, count) that rebuilds in place. To make it work, Build should grow rows_ only when the new polygon is taller, and should clear only the rows it uses. Empty end rows should be skipped with a firstRow_ offset instead of being erased. cuts moves to a member, and SpansOfRow indexes through firstRow_. The state has to reset properly at the start: rowBegin_, rowCount_, firstRow_ and bounds_ all go to zero. Then the early returns for n < 3 or a flat polygon leave an empty region, not leftovers from the last polygon.

The test should run one reused region through a sequence of polygons and compare it with a fresh region on a 32×32 grid. The sequence is a big triangle, then a smaller rectangle (stale rows beyond the new height must not leak in), a collinear degenerate polygon (empty), then a quad and a self-crossing star. For each one it checks pixels and IsEmpty. When the region is not empty, it also checks Bounds, RowBegin and RowEnd.